Clearing an album destination currently deletes every .htm and .jpg file it finds, by extension alone. That can destroy originals, foreign files and files the user replaced. Clearing should delete only the files earlier runs wrote that are still exactly as written.

Today WriteIndexPage and WriteImagePage write a page, close it, and return nothing. Core's DeleteOldFiles removes every regular file or symlink with a listed extension from a directory. It does not know which files the album produced. To clear only our own output, the run has to record what it wrote, with the size and time of each file. Later, clearing can compare that record against what is on disk. For pages, the stamp is best taken from the writer itself right after Close, through file.Stamp(). Calling stat separately afterwards would add another filesystem call for the same information.

So both page writers get an optional FileStamp* out-parameter that defaults to nullptr. Existing callers that don't care keep compiling unchanged, and the stamp is filled in only when a pointer is given. Core then has to collect these stamps into the album record. The test should use the source folder as the destination and check that originals, foreign files and replaced album files survive and are counted. It should also check that the record lists exactly the written files with matching stamps.